The SNMP sources mix brace styles: namespaces, structs, classes and short functions open braces on the same line, and some signatures overrun the line width. Reformat them to one consistent house style, with braces on their own lines and long lines wrapped, without changing any behaviour.

This file opens `namespace Qor::Snmp {` on the same line, while its function bodies already put the brace on its own line. The declaration of `InitializeSwitchZarnUboLAGInterfaceEthernetPortsTable`, with its long `qorSwitchZarnUboLAGInterfaceEthernetPortsTable_user_context_s&` parameter, also runs past the width the rest of the code keeps to. The other SNMP files share the brace problem, and some share the long lines too, so this is a sweep over all of them, best done by a formatter configuration rather than by hand edits.

The rule is to put braces on their own line for namespaces, structs and classes as well as functions, and to wrap the long parameter onto an indented continuation line. The definition here must wrap the same way as its declaration in the header so the two still read alike. Nothing semantic changes: it is the same `InitializeRows` call and the same namespace contents. The check is that the code still builds and the SNMP tests still pass. A diff that ignores whitespace should show only brace placement and line wrapping.